Partial files from interrupted transfers pile up. When the program stops in the middle of a receive, the hidden ".incoming-…" files in the received-files folder and the ".incoming-….part" files in the download folder stay on disk forever, and nothing clears them on the next start. The app also has no way to find out how much space the received-files folder uses. It cannot ask the backend to delete a single file a peer pushed. Users need these leftovers cleaned up, and they need a way to remove received files they no longer want. The removal must reach only those files and nothing else.

Right now the received-files code can open the private folder, which is <temp>/nembrook_lan. It can create a hidden incoming file through create_incoming and give that file a final name with publish or rename_to_free_name. It can also remove a file by name. incoming_name formats ".incoming-" followed by 16 hex digits, taken from a thread-local mt19937_64. Nothing ever goes back over the folder. If the process dies between create_incoming and publish, the partial stays there. The same happens to ".part" files in the download folder. Nothing reports how much the folder holds, and nothing lets the app delete a received file.

For cleanup I want a sweep that runs at start. It must never touch a partial that this run is writing right now. A name check alone can't tell mine from an earlier run's, so I also compare times. I capture system_clock::now() in a namespace-scope constant when the library loads. Any partial whose mtime is older than that constant is left over from before. The name must match exactly: the ".incoming-" prefix, then exactly 16 lowercase hex digits, then the suffix. The suffix is empty in the received folder and ".part" in the download folder. Only regular files count, checked with fstatat and AT_SYMLINK_NOFOLLOW, so links and folders are ignored. I collect the stale names first and unlink them afterwards, so I'm not removing entries while readdir is still walking. incoming_name should build its name from the same prefix constant, so the writer and the sweeper can't drift apart.

To walk a folder I already hold open by descriptor, I dup the descriptor and call fdopendir on the copy. fdopendir takes ownership, and closedir would otherwise close the folder's own dirfd_. I call rewinddir because the duplicate shares the file offset with the original. The same walker gives me bytes_held, which sums st_size over the regular files. That requires a dirfd() accessor on ReceivedFolder, which the sweep also uses.

The sweep must not create the received folder just to look inside it, so I lstat the path first and call open() only if the path exists. The download folder is opened read-only with O_DIRECTORY and O_CLOEXEC, swept, and then closed. Whether the sweep actually runs at startup is up to the server's startup path. That code probably needs a call added, and I still need to check where it goes.

remove_received_file takes the path as it appears in the event. I accept it only if its parent is exactly the folder's path and the filename is already in reduced form, meaning reduce_file_name leaves it unchanged. The name also must not start with the partial prefix. After that I fstatat without following links, refuse folders, and unlinkat relative to the dirfd. Every failure message starts with "Failed to remove file: ". It returns CommandResult, so the header now needs common/command.h.

Tests should pin down several things. The sweep removes an old ".incoming-<16 hex>" file and an old ".incoming-<16 hex>.part" file. It leaves alone names with the wrong length, uppercase hex, the wrong suffix, symlinks, and files touched after start. It does not create a missing received folder. For remove_received_file, a path outside the folder, a path with a different parent, a partial, and a folder are all refused with the error prefix, and a plain received file is deleted. bytes_held should match the sizes of the files written.